The cluster-plotting code (reading an output table, drawing one SVG per cluster, writing the top clusters) still sits in the global namespace. It also takes the old SetOfSeqs genome type, while the rest of the library is moving to GenomeSet. Its internals should live inside the library's own implementation namespace and take the renamed genome type, so that embedding programs do not collide with global symbols and the code matches the rest of the library.

Right now readClusterTable, clusterSvg and plotClusterTable are declared and defined at global scope. Each takes a const SetOfSeqs&, and the file-local helpers (the layout constants such as kGeneWidth and kRowHeight, and functions like text) sit in an anonymous namespace at top level. The rest of the library is being reorganised at the same time. The genome container becomes GenomeSet in genomes/genomeSet.h, and internal headers such as the genome reader, the shard file code and the center check are wrapped in tamsu::detail. If this file stays as it is, it would name a type that no longer exists and would leave global symbols behind.

I'll wrap the whole body in tamsu::detail, keeping the anonymous namespace nested inside it, and change the three signatures to GenomeSet. The header needs the matching namespace and the new include. I'll leave the existing tamsu::PlotOptions qualification on plotClusterTable as it is, since it still resolves from inside tamsu::detail. Callers of plotClusterTable, probably in the public tools layer, now have to qualify or bring in tamsu::detail; those call sites still need a look. No behaviour changes, so the existing plot tests should pass unchanged once they name the functions through the new namespace. A build that links the tests is the real check that no global-scope declaration is left behind.